Loading a saved state whose values are negative zero leaves the plugin with a state that changes at its next save. This covers a literal -0 and any negative number too small for a float, such as "-1e-50", which reads as -0. The -0 is kept, written back as "-0", and that reads as 0, so saving, reloading and saving again gives different text. Every parameter and every curve band should instead read such a value as a plain 0, clamped to the parameter's range. A saved state should then survive a restore-and-save round trip unchanged.

Right now readCurveValue turns a token into a float, maps NaN to 0 through zeroIfNaN, and clamps with juce::jlimit to 0..1. The clamp never catches -0, because -0 < 0 is false, so -0 goes straight into curveSlots. A float too small to hold a tiny negative, like "-1e-50" or "-1e-400", underflows to -0 in the same way. BandView::setBandValue already has a fix for this, storing value == 0.0f ? 0.0f : value after its rounding and clamp. So the same guard exists in one place and is missing in the other.

I don't want to copy that check into the loader as well. I would rather have a single CurveModel::limitedValue that clamps to 0..1, treats NaN as 0 and returns a positive zero for -0. Both readCurveValue and BandView::setBandValue can then call it, and zeroIfNaN goes away. Parameters go through a separate apply path, and I still need to check it. A parameter whose range starts above 0 clamps -0 up to the start anyway, but one whose range starts at 0 or below would probably keep -0 unless it is normalised there too.

The test should cover every way -0 can arrive: a double -0.0 var, the string "-0", "-1e-50" and "-1e-400". Each goes into every parameter id and into two curve slots, b0c0 and b7c2, filling all bands. A parameter should then read as the larger of 0 and its range start, and a curve band should read as 0. EXPECT_EQ cannot tell -0 from 0, so each value also needs a check that std::signbit is false. Last, the test saves, restores into a fresh processor and saves again, and expects the same text both times. That round trip is the behaviour users actually see.